Failures in `resolve_asset` come back as an empty optional, and the message goes through a separate `std::string*` out-parameter that callers can drop. The bridge code reports failures in its own different ways. Asset resolution should return its value or its failure message together in one result, matching the rest of the code.

Today `resolve_asset` returns `std::optional<ResolvedAsset>` and, on a miss, writes "asset not found: {p}" into `*error` when the pointer is non-null. `answer_request` keeps a local string just to receive that text for its 500 answer. The fuzzer passes an `error` it never reads. The bridge's `refuse_caller` and `refuse_call` return an optional refusal string, and the dialog parser returns a variant. I want one shared `Result<T>`/`Failure` type from "result.h", so each failure carries its message. A null out-pointer would silently lose the message, and that goes away. The other option, keeping optional plus out-param, leaves each caller free to ignore the text.

The header now includes "result.h" and the comment states the failure text. The truthiness check and `->` access still need to work on `Result`. `answer_request` moves the message out with `failure().message`. The fuzzer loses its unused `error` variable. A test should pin the fallback order "/p", "/p.html", "/p/index.html", "/index.html" and the exact message "asset not found: " + p when every lookup misses.